Writes made through a recordset, by Update and by Delete, need to follow the database's commit policy. The database may commit lazily through a write-ahead log, or sync its commits inside an explicit transaction. Today these recordset writes go straight to SQLite, and the database is never told that a write is about to happen.

In RecordsetImpl::Update the code collects the columns to write into write, reverses that list, and then branches on editMode to run the INSERT or UPDATE. Delete checks that the recordset is updatable, finds the rowid at pos, and prepares a DELETE. In neither path does the database get a chance to prepare first. The database is gaining lazyCommits and syncedCommits settings, and a hook that must run before every statement that writes, as described under "Lazy commits" in dao.cpp.

So I call db->BeforeWrite() in both places, once per operation. In Update it goes after the write list is ready and before the editMode branch, so it covers the add path and the edit path alike. In Delete it goes after the rowid lookup and before the statement is prepared. That keeps the read-only and no-current-row failures from touching the database state.

Other write paths, such as SQL executed directly and QueryDef actions, probably need the same call and still need a look. A test should confirm that after Update or Delete under lazy commits, the journal and sync state is the one BeforeWrite sets.